The Annex K example quantisation tables and the zig-zag-to-natural order table are declared and defined separately in more than one component, dualcam and morvax among them, each with its own QuantTable alias. We want a single shared definition of these standard JPEG tables. Then the copies cannot drift apart, and code in different components can exchange tables without conversion.

Right now the dualcam header defines its own QuantTable as a 64-entry array of uint8_t. It declares kLuminanceBase, kChrominanceBase and kZigzagToNatural extern, and their definitions probably sit in a source file. The morvax header does the same with kLuminanceQuantBase and kChrominanceQuantBase. That leaves duplicate copies of the T.81 Annex K tables and parallel type aliases. I want both components to draw on one common header holding the zig-zag tables and the zig-zag-to-natural map. The Huffman spec type, renamed HuffmanTable in the encoder, is heading the same way.

I keep the local names, because callers use kLuminanceBase and the rest. They become inline constexpr references to jpeg::kLuminanceQuantZigzag and jpeg::kChrominanceQuantZigzag. QuantTable and kZigzagToNatural come in through using-declarations. I prefer references to fresh copies, so that each table has one address and one definition. The old extern definitions in the .cpp files have to go, or the build fails with redefinition errors, and the <array> include falls away here. A test should check that the local names alias the shared tables, that Q = 64 still reproduces the base table, and that the first few zig-zag positions map correctly.